While the document is doing work off the window thread, the main window still lets the user start other commands and close the window. The document can only do one thing at a time. So until that work finishes, every command should be disabled and closing should be refused. This avoids overlapping operations and tearing down state mid-operation.

Right now CMainFrame works out each action's enabled and checked state in StateOf. It gets this from its own view settings or from the CommandStateSource, and UpdateCommandStates pushes the result onto the actions. Nothing tells the frame that the document is busy on a worker thread. The user can trigger another command or close the window, and closeEvent saves settings and emits aboutToClose no matter what. The busy_ counter looks like it is for the cursor or status display, not for blocking commands. Reusing it would mix two different ideas.

I'll add a plain held flag to the frame, with a setter and a getter. StateOf returns disabled and unchecked for everything while the flag is set, so the toolbar and menus follow on the next update. The setter calls UpdateCommandStates right away so the change is visible at once. closeEvent ignores the event while held. The document or its caller needs to set and clear the hold around background work; that still needs a look. Tests should check that actions are disabled and that close is refused while held, and that both come back after release.